A few lines in the card-page source reader and in a GUI test are not laid out the way the project's formatter would lay them out. Trailing comments carry extra padding, one declaration is split although it fits on a single line, and some long calls break in places the formatter would not choose. Any formatting check flags these files, and every later edit to them drags along unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or messages.

In the reader, `lireSourcePages` walks the file line by line. It tracks the current card in `carte` and the count of keys read in `cle`, and it rejects a header whose number is not `carte + 1`. Some of its lines do not match the formatter's output. The comments after those two declarations are padded further than alignment needs. The call to `ligne.refuser` for an out-of-order card opens its argument on a new line, where the formatter keeps it after the parenthesis and breaks the ternary instead. The `octets` declaration is split after the `=` although the whole statement fits within the column limit, which is probably 100. The GUI test has the opposite problem: a `QVERIFY` that runs past the limit and a `QCOMPARE` whose continuation is oddly indented.

The simplest fix is to run the formatter over these files and accept what it produces, not to hand-tune the breaks. Hand edits tend to drift from the tool again, and that drift would bring back this noise. I have to keep the semantics exactly as they are. The ternary still chooses between " comes after the last card, 22" and the expected-card wording. Both arms still produce a `std::string`, and the message pieces keep their order and text. Only whitespace and line breaks move.

No new test is needed. The existing tests should build and pass unchanged, and a dry run of the formatter over these files should report no differences.